The session POST route stores any non-empty UTF-8 body, yet the session GET route returns that text verbatim inside JSON. A body that is not exactly one JSON value breaks that reply. Such posts should be refused with a 400, judged exactly like dispatched tickets.

Today `dispatch_ticket` judges a body with `nlohmann::json::accept`, because the pending listing joins held texts verbatim. `store_posted_session` only checks for an empty body and valid UTF-8, then keeps and saves the text. `auth_session_body` splices that text into `{"session":...}`, so a posted `token-123`, or two values back to back, corrupts that answer. Rather than call `accept` in a second place, I want one helper in a shared json_body header that both routes include, so "exactly one JSON value" means the same thing in both. A leading BOM before otherwise valid JSON probably needs an explicit check there too, since a verbatim splice would carry it along.

The session route must report what happened, so it should return stored, empty body, or not one value. The router turns the not-one-value case into a 400 refusal. An empty body still answers success and stores nothing. Tests should post invalid UTF-8, a bare token, two concatenated objects and a BOM-prefixed object. Each should get a 400 with the session-specific error, and neither the kept payload nor the file should change. The ticket comment no longer needs to mention UTF-8 separately.